The main form object still gives direct access to every settings page, such as the unsafe, limits, device setup, network setup and alarm setup pages. Each page is handed out as a raw pointer straight from the window, so tests and bindings reach through the form into widgets owned by the panels. The pages should be reached through the view or panel that owns them, and returned as references, because a missing page is not a valid state. The tests that drive the settings panel while the station runs have to follow the same route.

Right now these running-station tests call things like form->unsafe()->CheckCloud, form->limits()->CloudLimit, form->setupDevice()->UnitsTemp, form->setupNetwork()->NBRole and f.setupAlarm()->CloudAlarmDelay. Each of these is a pointer accessor on VykNimbrelForm itself. The form is acting as a flat registry of pages, even though there is already a settingsPanel() with its own behaviour, for example UnitsTemp_Click, and a core() for the model side. Reaching through the window for a page works against that split. It also means callers pass around a pointer that is never meant to be null.

The accessors move onto their owners and return references. The unsafe, limits and device setup pages go under settingsPanel(). Network setup goes under outputsView(), since the network role is an output concern. Alarm setup goes under safetyView(). In the same way, the tab widgets go under shellView() and the graphs page under graphsView(). I could have kept the form accessors as thin forwarders so nothing has to change at once. That keeps the flat surface alive, though, and callers never migrate. I would rather drop them and fix every caller in the same step, so the compiler finds any caller that still uses the old accessors.

For this test file, every arrow through a page pointer becomes a dot on a reference, and the widget members keep their arrows. Two cases need care. The loop in startRunning takes the addresses of the CheckTriple members: &f.unsafe()->CheckRain becomes &f.settingsPanel().unsafe().CheckRain, and that still yields a CheckTriple*, provided unsafe() returns a non-const reference. Places that pass a page to something expecting a pointer, like captionsOf on a tab widget, now need an explicit &. Where a binding is only blocking signals, a const reference is enough.

Other callers have to change too. SettingsBinding's load hooks for the temperature and speed units and for the fixed limits currently go through form_.setupDevice() and form_.limits(). I will bind a local page reference there, and not repeat the long chain for every element. The colour-chooser test reaches FocRect, ColorCloud and LblUnknowColor through form->limits(). The tab-page tests use SSTab1, SSTab3, graphs and setupGraph. There are probably more users in the non-test code that still need a look; I will let the build enumerate them.

The behaviour must not change at all, and the existing tests are what pin that down. Several things must still hold. Unticking cloud level 3 and ticking level 2 still makes an overcast sky unsafe, and CheckCloud[2] comes back checked. Switching UnitsTemp to Fahrenheit while running still converts CloudLimit to 23 and 32, UnknowCloudGT to 86, and the cloud reading to sky * 9 / 5 + 32, while the decision stays unchanged. Toggling NBRole to remote and back to master still asks "Is this the MASTER installation ?" exactly once, and it leaves both SWRole buttons enabled with SWRole[1] checked.

One subtlety is object identity. The references must refer to the same widgets the form builds into SSTab1 and SSTab3. The pages test checks that SSTab1's widget at index 4 is SSTab3, and that the graphs page is an ancestor of SSTab2. If a view ever created its own copy of a page, those checks would catch it, so I will keep them as they are.